Every tool that writes a file next to the map has to refuse to write over the map itself, whether it is named the same way, through "./", a hard link or a symlink. The scheme picture, the diagram and the trace should all apply that one rule.

Today SaveSchemeBitmap refuses with TFileFault::PictureOverMap when the path equals mapFile or std::filesystem::equivalent says so, using an error_code it then ignores. SavePicture in the diagram command carries its own copy of the same check. The run command's trace probably needs the same guard, judging by the new test that tries city.vl, ./city.vl, a hard link and a symlink. Three copies of the check could drift apart. I want one helper, SameFile, in FileName, and both picture writers call it. Dropping the now unused filesystem include here follows from that.

SameFile keeps the same meaning. Equal strings match at once. Otherwise it stats both paths and compares st_dev and st_ino. A picture that does not exist yet fails the stat and is not a match, just as equivalent with an error code returned false. A test should check that the scheme picture is refused, and the map left byte for byte unchanged, under each of those four namings.